When a batch run converts only one file, the progress bar is useless. For a large file it jumps straight to full as soon as conversion starts, then sits there until the file finishes, so the user cannot tell whether anything is happening or how long is left. In a run of many files, stepping the bar once per file is fine. A run of a single file should instead move the bar as the file's bytes are converted. It should start empty, climb steadily, and be full when the file is done.

Today RunBatch sets the progress position to the file index i at the top of each loop turn, before calling ConvertFile. The bar's maximum is probably set to the file count somewhere earlier. With a count of 1, the position becomes 1 of 1 before any work is done, so the bar reads full for the whole conversion. The only progress signal is per file, and a one-file pass has just one step.

The platform layer offers a file progress hook, SetFileProgressHook, which reports done and total bytes and returns the previous hook. I will use it only when count == 1. Installing it for every file in a many-file pass would make the bar jump back and forth within each file. For a single file I set the maximum to a fixed resolution of 1000 steps and set the position to 0 before converting. The callback sets the position to done * 1000 / total, skipping it when total is 0 so a zero-length file cannot divide by zero. Because the hook call returns whatever was installed before, I save that and restore it after ConvertFile, so an outer caller's hook is not lost. The position is then forced to 1000, so the bar ends full even if the last reported chunk fell short or no callback fired. The status must be stored in a variable before the restore, instead of being tested inline as now, so the restore happens on both the converted and failed paths. The multiply is done in uint64_t, so the value cannot overflow before the division.

The test should write one UTF-8 file several megabytes in size, big enough that the transcoder reports in pieces, and convert it to UTF-16 LE. It should sample the bar's position while the status caption shows "(1:1) big". Those samples should start at 0, never decrease, and include at least one value strictly between 0 and the maximum. After the run the bar should sit at the maximum and the completion message should be shown.